After a chart is opened from a file, the overview pane draws the resource charts' shapes exactly as the file stored them. The program that wrote the file built those shapes on its own layout at 100 %, which never matches the overview's fit. The overview should instead show the chart as it would look if its resource charts were worked out on the overview's fit. The windows and the saved file should keep the stored shapes unchanged.

Today Draw always calls FollowLayout with the view's layout and then draws m_shapes. A chart that has just been read has no m_builtAt yet, so it still holds the shapes the file gave. A window opened on the file draws those shapes as they are, and that behaviour is wanted. For the overview's fit, though, those shapes were worked out on a layout that is never the fit, so the overview shows the wrong picture. I can't simply rebuild the chart itself on the fit: that would replace the file's shapes for its windows and for the save. BuildShapes also marks the document modified. So when m_builtAt is unset and the layout IsOverview, I draw through a new DrawAsRead instead. It keeps a private copy of the chart in m_overviewChart, built with BuildGroups (which does not mark the document) and kept current through FollowLayout. The copy takes on the chart's selection state and draws through a factored-out DrawShapes. If allocating the copy throws bad_alloc, I fall back to drawing the file's shapes.

The copy must not outlive the shapes it was derived from. I reset it in BuildShapes, in operator=, and at the end of Serialize, and it is never stored or copied. A test should check that the overview of a file read back matches the same chart with its resource charts worked out afresh on the fit, and that the windows and the saved file are unchanged.